On a fresh machine, startup creates the folder that holds the machine's shared objects using the creating user's umask. Processes run by other users then cannot create or delete files in that folder. The folder should let every user do this. Also, shutdown must not keep a stale reference to the INI service lock after the semaphores are closed.

Right now RunStartup calls platform::MakeDirectory when the machine folder is missing. That is a plain mkdir with 0777, so the umask trims the mode. Another user whose process shares the same backing file and named objects then cannot create or remove files there. The last process to leave deletes the backing file, whoever created it, so every user needs write access. I will switch this call to platform::MakeSharedFolder. It forces 0777 with chmod and deliberately leaves off the sticky bit. It also returns true if a directory already exists. I still ignore its result here on purpose: a folder the registry names but that cannot be created should fail later, when the named objects cannot be opened. I will say so in a comment.

In Shutdown, sync::CloseProcessTable closes the process semaphores, and the INI service lock is one of them. The INI store would otherwise keep a handle that now points at nothing. So I will call config::ForgetIniServiceLock right after closing the table and include config/ini_store.h. A test should check the folder's mode when the umask is restrictive. It should also check that a startup, shutdown and startup sequence in one process gets a fresh INI lock.